The detail form's source file interleaves two kinds of code. The short one-line delegations to the page (the menu call, the button-command forwarding, the column customisation) are broken up by a block of logic that only this form has: opening the preview and verification windows on top of it, refreshing them when the definition changes, and jumping back to a field. That makes the generic plumbing harder to scan and the form-specific behaviour harder to find. I want that form-specific block grouped at the end of the file, with no change in behaviour.

Right now `MenuFrm` is followed directly by `ComandoProprio`, `ApriSopra`, `DefinizioneCambiata` and `VaiACampo`, and only after them come `ButtonComando` and `PersColonne`. The one-liners that forward to `m_pagina` or call `RichiamaMenu` belong together. The four longer methods are a separate concern: `ComandoProprio` maps the "Anteprima" and "Verifica" keys to new `frmAnteprima` and `frmVerifica` windows. `ApriSopra` first asks `m_pagina->PuoChiudere()` so the stored definition is saved, deletes the window if that refuses, and otherwise copies `osParamLancia`, calls `Carica`, shows and activates it. `DefinizioneCambiata` refreshes every open preview for `m_testata.osCodice` and every child verification window. `VaiACampo` raises this form, asks the page to show the key made of the code and field name, and focuses `dbgRiga`.

There is no bug to fix here. The problem is only where things sit, so I don't want to change any bodies. I'll cut the four methods as a block and paste them after `eventFilter`, which currently ends the file. The bodies stay byte-for-byte the same, including the order of the two checks in `ComandoProprio`. The lambda that wires `vaiACampo` on the verification window keeps capturing `this`. The comment explaining why `ApriSopra` saves first stays too. I'm keeping them in the same relative order so anyone reading the new tail sees them in the sequence they're called: command dispatch, opening, refresh, navigation.

I could also split them into their own source file. That would be a bigger change than the problem needs. It would mean another translation unit and include adjustments for `frmAnteprima` and `frmVerifica`, and these are ordinary members of this class. Moving them within the same file keeps the includes as they are. In C++ the order of member function definitions doesn't matter once the class declaration is visible, so nothing breaks because `ButtonComando` now comes before `VaiACampo`, or because `ComandoProprio` now comes after `eventFilter`.

I need to make sure the closing brace of `eventFilter` stays intact when I append after it, so that function still ends with `return Maschera::eventFilter(oggetto, evento);`. The file also has to end cleanly after `VaiACampo`. The header's declaration order probably deserves a look so it mirrors the new grouping, but the code doesn't require that. Nothing else in the project should need to change, because no signature or name changes.

No new test is needed for behaviour, since nothing behaves differently. Confirmation comes from the form building and from existing checks still passing. I'd want those checks to cover opening the preview and verification windows, the save-first refusal path that deletes the unopened window, refreshing open windows after a definition change, and jumping from a verification entry back to the matching grid row with focus on `dbgRiga`. If such checks are thin, the refusal path in `ApriSopra` is the one I would want pinned down.